The contract of `evaluate` leaves out one case. It does not say what happens when the pedigree fails to cover rows 1..nanim, or when a record's cow, herd or year lies outside the tables. The loaders and the calvings never produce such data, so these are bugs in the program, not bad input files. The comment should call them internal errors so callers and tests know not to treat them as user-facing Stops.

The comment on `evaluate` today names only one failure: a solution table beyond its capacity is a Stop. It stays silent about a pedigree that does not cover rows 1..nanim and about a record whose cow, herd or year is out of range. The same split between faults in input files and faults in the run's own state is being drawn elsewhere. Pedigree parents out of order now raise `common::InternalError`, because the PEDIGREE.SYS loader and the calvings keep parents first. A base population beyond the animal table is an internal error too. A record value too large for RECORDS.SYS stays a Stop, because it comes from the values in PARAM.TXT, EFFECTS.SYS and SIMVAL.SYS.

So I extend the comment. It keeps the capacity Stop and adds that the coverage and range cases are internal errors, with a note that the loader of RECORDS.SYS and the calvings keep those values in range. The checks in the body probably need a look, so they throw `InternalError` and not `Stop` for these cases. A test should feed a short pedigree and an out-of-range herd, then expect messages that begin "internal error: ".